The option-value fuzzer exercises the cube, repeat and whole-number parsers, but not the parsers for `--without` ("SUITE NAME:VERSION") and `--screen` ("W,H"). Those parsers sit with the command-line wiring. I want them fuzzed like the other value parsers, because they take raw user text too.

Today `parse_suite`, `parse_screen` and the `ScreenSize` struct are declared in the options header. They sit beside `finish_options`, which works on a `CLI::App`. The fuzz target calls value parsers such as `parse_cube`, `parse_repeat` and `whole_number`, and it probably reaches them without pulling in the CLI layer. I'll move both parsers and `ScreenSize` next to `whole_number` in the option-value code. The options header then includes that header, so existing callers keep compiling. Moving them is cleaner than letting the fuzzer link the whole CLI setup.

The parsers should accept exactly what they did before. `parse_suite` splits at the last colon with `rfind`, so a suite name may contain colons. A missing colon, an empty name, or a version outside 0 to 999999 throws `bad_value`. `parse_screen` splits at the first comma and requires both sides to be from 1 to 32767. In the fuzzer, the selector becomes `% 7`: case 4 calls `parse_suite`, case 5 calls `parse_screen`, and the remaining values still go to `whole_number`. I still need to check that the harness's catch covers the exception type `bad_value` throws. Tests should pin down a few inputs: "AEGP Layer Suite:10", a leading colon, a version of 1000000, and screen values "0,5" and "1,2,3".